When a panel that follows its newest line is torn down, its viewport can still deliver events to the follower's event filter. At that point the filter asks the half-destroyed panel for its viewport, which it can no longer answer properly, and that risks a crash on shutdown or when the panel closes. Destroying the panel should be uneventful, with following behaviour unchanged otherwise.

NewestLineFollower installs itself as an event filter on the QPlainTextEdit and on its viewport. In eventFilter it decides whether a key release on the panel or a mouse button release on the viewport moved the view, and if so it sets m_following from atEnd(). The mouse check compares the watched object against m_panel.viewport(), so it calls into the panel on every filtered event. While the panel is being destroyed, its derived parts are already gone but the viewport child is still alive and still sends events here. Calling viewport() then asks an object that is no longer a scroll area. That call is the danger. The comparison itself is harmless.

The fix is to fetch the viewport once in the constructor and keep it as a plain QObject pointer. The filter then compares addresses only and never calls back into the panel. The same member is used to install the filter. I keep the pointer as QObject* because it is only ever compared for identity, never dereferenced in the filter. Removing the filter in a destructor would not help, since the follower is a child of the panel and dies on the panel's own schedule. The header needs the new member next to m_panel. This assumes the panel never swaps its viewport with setViewport; I should check that this holds. A test should destroy a panel that carries a follower, ideally while events are in flight, and confirm there is no crash. It should also confirm that a mouse release on the viewport still updates following.